Stopping a claim session can hang. Its watcher thread may be waiting on a PostgreSQL server, for example while opening a new session, and a server that has stopped answering keeps stop() and shutdown waiting until that wait ends by itself. Stopping should end such waits promptly.

Today stop() sets stopping_ under the session's mutex and relies on the eventfd wake_fd_ to interrupt the watcher. That only covers the watcher's idle wait. When watch() is inside a server call, such as reconnecting in reopen(), the wake does nothing, so joining the watcher waits as long as that call's own limit. The pool already bounds every wait by the calling thread's store-wait bound, so the direct fix is to give the watcher thread a bound that stop() can cancel. I'll add a shared CancelToken, stopped_, and open a StoreWaitScope holding it at the top of the watcher thread. I'd rather not stretch the eventfd path into every place the pool waits on the server.

Edge cases. cancel() runs before the mutex is taken, because the watcher may be waiting while holding it. It sits in a try/catch since stop() is noexcept; if it throws, the waits still end at their own limits. The lambda captures the token by value, so it outlives any reset. The after-fork handler makes a fresh token because the child's session must not share the parent's cancel state. A test should stop a session whose watcher is reconnecting to an unresponsive server and check that stop() returns quickly.